The JACK driver reads the server's period once for each stream. If the period changes between preparing the output and the input stream, the two get different buffer sizes, and the callback can write more samples than a buffer half holds. Both streams should always share one buffer size, and the driver interface should state that guarantee.

Today the JACK driver's prepare calls jack_get_buffer_size every time, for output and for input. If another client changes the period in between, the input halves are sized to the new period while the output halves keep the old one. The process callback, which works in blocks of frames_, can then write past the smaller half. The fix is to read the period only when preparing output and have the input reuse frames_. Once the server runs at a different period, the callback should stay silent rather than overrun a half. I prefer this to reallocating both directions, which would disturb an output stream that is already prepared. The frames_ < 1 check still runs, so a preferred size below 1 fails with InvalidBufferSize before anything starts.

The abstract AsioDriver interface documentation needs updating to match. It should say that prepare_output_stream rejects a preferred size below 1 with InvalidBufferSize, so such a driver never starts. It should also say that prepare_input_stream returns both streams present with the same buffer size. A test should prepare output at 128 and change the server to 256 through a second client. It should then check that both streams report 128, and that starting produces no callbacks.